When a saves action fails in the launcher, the status line shows only the reason, for example "aucune sauvegarde" or a path followed by "plus de place sur le disque". It does not say which action failed, so the player cannot tell whether it was the backup, the delete, the restore, the copy or the game launch. Every failed saves action should start its line with the action that failed, such as "Backup not made:" or "Save 2 not removed:", then give the reason, in the player's language. Success lines stay as they are.

Right now `saves_result` takes a `SavesResult<T>` and a success formatter. On failure it passes `failure_text(r)` straight to `saves_done`. The PlayOther branch does the same with the `SavesDone` from `copy_save_to_slot`. None of these lines name the action. The player sees only a reason such as a path plus "plus de place sur le disque", or the folder-busy text when another launcher holds the lock. The same reason can come from a backup, a restore, a delete, an import or the copy before a launch, so the line alone does not say what failed.

I could make `failure_text` or each saves function add its own prefix. But those results come back from the file layer, which has no idea what the user meant to do. The action is only known here, in `carry_out_saves_action`. So `saves_result` will take a `Said failed` head and show `failed.then(failure_text(r))`. Each caller builds its own head. Delete names the slot through the same `{s}` substitution its success line already uses. Backup, Restore and CopyHere get plain two-language heads. PlayOther does not go through `saves_result`, so it gets its own "Jeu non lancé : " / "Game not started: " head inline. Putting the head in the call site keeps the success path and `tell_set_aside` unchanged.

Punctuation matters here. French heads end with " : " and English ones with ": ", so the reason now sits in the middle of a sentence. The ENOSPC row in the reasons table starts with a capital letter in both languages, and the English text is the system message. It needs lowercasing to read right after a head, and the English wording is becoming "no space left on the disk". The helpers that put a program or path before a reason are moving to `Said().about(...)` rather than a hand-written " : " value. That is probably so the separator follows each language's rule, which matters most for German and Polish. My heads are given only in French and English, yet the tests expect German, Spanish and Polish heads. So the wording for the other languages has to come from the translation tables, which still need a look to confirm those entries exist.

Edge cases: Delete's head needs the slot number. PlayOther must still return early on a failed copy, leave the game not running, and still report any set-aside record. The empty-backup case should now read "Copie de sécurité non créée : aucune sauvegarde".

Tests should cover several things. The existing backup-with-nothing line needs the new head. The full-disk cases, with the saves path in the line, need updating per language. A new test should hold the saves folder with a `FolderLock` and run Backup, Delete, Restore, CopyHere and PlayOther, each in a different language. Each line must equal the expected head plus `folder_busy_error()`'s words in that language, and the game must not be running after any of them.